The LMS predictor's inner loops call the selected sum kernels through function pointers once per sample. Each kernel hands its predictions back through reference out-parameters, so every result has to go through memory and come back, even though callers only want the values. The streaming paths also ignore the count of recomputed sums that the kernels return. I want the kernels to return their predictions and the recomputed count directly, so the hot loop keeps them in registers. Output must stay bit-identical, and the public predictTwo must keep its signature and behaviour.

Right now the `Sums` table holds two function pointers. `two` takes two history/weight/order triples and writes `ya` and `yb` through `float&`. `one` writes a single `y` the same way. Both return an `int`, which is the number of sums the fast route could not vouch for and recomputed the plain way. The plain fallbacks `plainTwo` and `plainOne` always return 0. `runFast` calls `sums.one` once per frame into a local `float y` and drops the return value. `runPair` keeps `ya` and `yb` alive across the whole loop, zero-initialised, and passes them by reference to every call.

The call goes through a pointer picked at runtime by `activeSums`, so the compiler cannot inline it. With reference out-parameters the addresses escape across an opaque call. Each result has to be stored by the callee and loaded back by the caller, on every sample. The fix I want is to return the predictions by value: a small struct with two floats and an int, and another with one float and an int. Under the usual x86-64 calling convention these should come back in registers. For the two-prediction struct, the two floats should share one SSE register and the int should go in a general register. I'll check the generated code to be sure, not assume it.

I considered making `runPair` and `runFast` templates on the kernel so the calls could inline. But the kernel is chosen at runtime by CPU feature detection, and that would duplicate the whole pass logic per target. `std::pair` or a tuple would also work, but named fields `a`, `b`, `y` and `recomputed` read better at the call sites. They also keep the recomputed count attached to the values it describes, so it is not a separate return slot.

Changing the pointer types in `Sums` means every kernel assigned to them has to change too. That covers `plainTwo` and `plainOne`, and also the FMA kernels compiled under the target pragmas; those still need a look so their bodies build and return the struct. `plainTwo` can fill a value-initialised struct through the existing inline `predictTwo` helper and return it. The `recomputed` field stays 0. `plainOne` returns `{predict(h, w, n), 0}`. The member function `LmsPredictor::predictTwo` keeps its public signature with `ya`, `yb` and an int return. It unpacks the struct and returns `recomputed`, so any caller or test that reads that count still gets it.

In `runPair`, the zero-initialised `ya` and `yb` become unnecessary. Every `finish` now takes the value straight from the call that produced it: the first frame through `one` on `a`, the middle frames through `two`, and the last through `one` on `b`. When `n` is 1 the loop body never runs. `a` handles `x[0]` into `pending` and `b` finishes it into `x[n - 1]`, the same as before. When `n` is 0 the function still returns early. The order of `beginFrame` and `finish` calls and the `writtenBack` pipelining stay exactly as they are. Arithmetic order inside the kernels does not change either, so results should be bitwise the same.

Tests should pin exact equality of `runFast` and `runPair` output against a reference, on both the FMA and the non-FMA dispatch where the machine allows it. They should include pair runs of length 1 and 2 and orders that leave a scalar tail in the kernels. `LmsPredictor::predictTwo` should give the same `ya` and `yb` and the same recomputed count as the kernels report. The plain route should report 0.